Every printer exchange today goes through one global serial port that the main window, the command-line tool or a test has to register before the first command. The command layer does not own its link, so two layers, or a bench and a window, cannot each have their own port, and the settings' trace cannot follow the port. I want each command layer to carry its own link to the printer, with its port and trace. I also want a send whose outcome goes unchecked to be flagged. Callers that carry on past a refused command but stop on a lost printer should share one way of doing it, not a private copy in the header-lines form.

Right now FPCommand00 is a plain member of CommandLayer and reaches the printer through the global FPPort. TFormMainTivalo sets that pointer in its constructor and clears it in its destructor, and the paced bench sets it and clears it too. So a layer has no say over which port it talks through, and it has no way to know what trace should follow that port. The fix is to give CommandLayer its own link context, built before FPCmd, and hand that context to FPCommand00's new constructor. The members are declared so that link_ comes first, and that order is what makes this work. Callers then attach the port with fp.Link().Attach(...) and detach it the same way. Because FPCmd holds a pointer back into the layer's own link_, copying a CommandLayer would leave the copy's FPCmd pointing at the original's link. So I delete the copy constructor and the copy assignment.

The header-lines form has a private Exchange helper and an EndRunForLostPrinter helper. Exchange turns an EPortLost exception or an IsLinkLost error code into a stored Exception under the "Komanda 43" title. EndRunForLostPrinter ends the run and then raises the alert. Any reader that goes on after a refusal but must not go on after losing the printer needs exactly this. So I move both into CommandLayer, as a static UnlessLost that takes the title as a parameter, and as EndRunFor. In EndRunFor, EndRun runs first and then Alert. In the form, the per-line loop becomes EachLine, which stops at the first lost line and records lostAt. The lines after that point are still never sent, so none of them waits out its own time-out.

Marking SendResult [[nodiscard]] makes the compiler point at every send whose outcome is dropped. The bench already shows the better pattern: it checks sent.Ok() instead of calling fp.Error() afterwards. Any caller that really means to ignore a send has to write (void) and a reason. I'll still need to look at the other callers of Send for new warnings. I'm also adding a two-argument RunCommand that uses CommandTitle(cmd), because ReadFiscalData wraps that same call in a lambda.

Tests should check three things. First, a layer with no port attached, or with its port detached, behaves as a lost printer and does not fall back to some global port. Second, UnlessLost returns true on a refusal with the outcome in sent, returns false on both the exception path and the IsLinkLost code, and puts the title on the first line of the message. Third, the header read stops at the lost line and never sends the rest.